Deeply nested source makes the emitter recurse once per nesting level, and each level costs more stack than it needs. Very deep nesting could then run out of stack. Each recursive level should cost less stack so deeper programs compile, and the bytecode produced must stay exactly the same.

Today `statement()` is a switch over the statement kind, and the `If` case is written inline. It folds a known test, builds a `JumpList`, calls `jumpUnless`, emits the body, and patches the skips and the end jump. The frame of `statement()` is probably sized for the largest case, so every nested statement carries the If case's locals, not just nested ifs. The loops already go through `loop(s)`, `drawingLoop` and `surface`. I'll move the If case into its own member function the same way, so the common frame stays small. The compiler might inline that function back into `statement()`, which would undo the gain, so it's worth a look at codegen. Rewriting the recursion as an explicit work stack would also solve this, but it is far more change than the problem warrants.

The behaviour must stay identical. A constant-true test emits only the body. A constant-false test emits the else branch if there is one and nothing otherwise. An if with no else patches the skips right after the body. The `break`s turn into `return`s. I'm also declaring `choice` and `step` next to `operation`. My intent is to apply the same split on the expression side, but that work in `value()` and `operation()` still needs a look. Tests should pin the emitted bytecode for if, if/else and both constant cases, and check that deeply nested ifs compile.